The UTF-8 and text-loading source does not follow the project's formatting conventions. Some statements are packed several to a line, a one-line function body sits on the same line as its signature, a trailing comment uses two spaces before it, and a brace initializer has no space before its brace. Bring the file in line with the house style so the formatter reports nothing and future diffs stay small and readable. Behaviour must not change.

Right now `Utf8SequenceLength` puts `length`, `minimum` and `code` on a single line in each lead-byte branch, separated by semicolons. The branches for two-, three- and four-byte leads each get one statement per line, with no change to the values or the masks (0x1F, 0x0F, 0x07). `IsBlank` is written as a one-liner, so I expand its body into the braced, multi-line form the rest of the file uses.

In `TextStore::parse`, the comment after `remove_suffix(1)` gets a single space in front of it. In `load`, the `FdCloser` aggregate initialization becomes `closer {fd}`, which matches what the formatter probably wants for brace initialization. I leave `~FdCloser() { ::close(fd); }` inline. It is a short member function, and the style probably allows that for members, unlike free functions. That is worth confirming against the formatter config before I finalize.

All of these are whitespace and line-break edits with no semantic effect. The cleanest approach is to run the project's formatter over the file instead of editing by hand, so the result matches whatever the config dictates. Other files may need the same pass. No new test is needed. Existing tests for UTF-8 validation, blank detection and the size limit in `parse`/`load` should pass unchanged, and a formatter check on the file should come back clean.